On large tables the grid becomes slow when the current record changes. Every time the cursor's position has to be matched to a grid row, it is found by asking the table where its bookmark sits. On a big table that means an expensive count, and it repeats on every sync. This is most noticeable when jumping to a record or after a find. The grid should find the current row quickly on big tables too, and it must still give the right row.

Today syncCurrent, when the current record is not already remembered, calls t->positionOf(t->bookmark()) to get the row. That probably costs a count proportional to the record's place in the ordering, so it gets slower the deeper the user goes. I want a cheaper lookup in two steps. First, if the record is already in one of the blocks read for the grid, its row is simply block key times kBlock plus its offset there, and no query is needed. Otherwise I ask a CursorPositions helper, kept as a member. It can use a sample of positions taken ahead of time and call table.bookmarkOf(record) instead of the cursor's bookmark. The existing clamp to m_count - 1 stays as it is for records written after the count was taken.

The sample should be built in idle time. In reset(), once the count is known and the table has at least CursorPositions::kMinRows rows, I queue a zero-delay singleShot that prepares it. The lambda runs later, so it has to check again that the table still exists and is open, and it runs under runGuarded. reset() must also clear m_positions so no stale sample survives a reset. Because cursors now carry state that refers to the database, teardown order matters. The data module and the tests should delete their Table children while m_db still exists. Tests should check that the current row is right after a find on a big table and after a reset, including with the deferred sample still pending.